The trace form still gets its remote link and open installation through separate optional pieces of its context. Because of that it has to handle "no installation is open" on its own. It should use the same shared console services the other console sections are moving to, so that link and installation are obtained in one consistent way.

Right now TTraceForm::SearchClick reads context_.link, which is an optional callback, and calls it only when it is set. When there is no link, it checks context_.installation for null, sets problem_ to "No installation is open." and returns, and otherwise passes *context_.installation to monitor::TraceLogsDirectory. The accounts, trash and policy code are switching to a ConsoleServices object that exposes Link() and CurrentInstallation(). I'll follow the same shape here: take the link from context_.services.Link() and the installation from context_.services.CurrentInstallation().

CurrentInstallation() returns a reference, so the null check and its message go away. This is probably only sound if the services guarantee that an installation is open whenever the form exists, and I still need to confirm that. ConsoleText has moved from console/main to console/widgets, so the include changes too. The trace context struct needs a services member, and whoever builds the form must fill it in. A test should pin down two things: with no link, a search reads the local trace-log directory, and with a link, remoteLink_ is set.